When a handler in the main window throws, or the start-up check's help fails, the window shows its "handler failed" dialog as a blocking modal with its own nested event loop. The rest of the window now works with dialogs that answer later, so this one is the odd one out. Its nested loop runs inside whatever raised the failure, and the state the window keeps about being busy or opened does not wait for the person's answer. The failure dialog should behave like the others. Until it is answered, the window should take no file and should not count as opened, and should not end the font overview.

Today `showFailure` builds a `MessageDialog` and calls `m_services.dialogs->showModal`. That spins a loop inside the caller. `runHandler` calls it from within `fontsListed`, and the `StartupCheck::failed` signal is wired straight to it, so the loop runs inside the start-up check's own signal emission. Callers then go on only after `showModal` returns. `fontsListed` clears `m_fontOverviewRunning` and calls `updateFileOpen` right after `runHandler`. The `finished` lambda sets `m_startupChecked`, updates file opening and emits `opened()`. All of that depends on the dialog blocking. Once the dialog answers later through the presenter's `open` with a callback, those follow-up steps would run while the dialog is still up.

So I give `showFailure` an `answered` continuation that runs when the person presses the button. I give `runHandler` an `afterFailure` one and make it return whether the handler succeeded. `fontsListed` then puts its clean-up in one lambda. It calls that lambda directly when the handler succeeded, and hands it to the dialog when the handler threw. The font overview therefore stays "running" and files stay refused until the failure is answered.

For the start-up check, I don't show the failure when `failed` arrives. I only keep the reason in a `std::optional<QString>` member. When `finished` arrives, `startupCheckFinished` shows any stored failure and passes the real ending, `startupCheckEnded`, as the continuation. With no failure stored, it ends the check at once. `std::exchange` clears the stored reason as it is taken. This avoids stacking a dialog inside the check's signal and keeps `opened()` behind the answer. If `failed` fired more than once, only the last reason would be told. Judging from the new `tryStep` in `StartupCheck`, which ends the check on a throw, that probably does not happen, but it is worth a look.

There are two edge cases. The window may be destroyed while the dialog is open. The continuation therefore captures a `QPointer<Window1>` and does nothing once the window is gone, and it also skips an empty `answered`. The presenter's `open` may also throw. The catch block cannot just swallow that any more, because the continuation would never run and the window would stay busy or unopened for good. It queues the continuation on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The header needs the new signatures with defaulted arguments, the optional member and `<optional>`. `StartupCheck` is moving to callback answers too (`onHelpAnswered`).

For tests, `DroppingPresenter` hooked into `showModal` and no longer fits. The existing tests should use a `ScriptedPresenter` that holds answers. While one dialog is open, they drop a file, let the loop run, press, and then check that the drop was not taken. The start-up test holds the "Später" answer the same way. New cases should cover three things. A start-up help failure keeps `opened()` unemitted and files refused until the failure dialog is pressed. A throwing font overview keeps the window busy until answered. Destroying the window with the dialog still open does not crash when the answer comes.